The free functions in the restore namespace start with a capital letter, for example BuildTreeRows, RestoreTargetPath and LeadingNumber64, while member functions such as IndexTable::releaseEntriesBefore and cell start lower-case. Bring the free functions in line with the lower-camel-case style so the naming is uniform. Callers such as the test helpers must keep compiling with no change in behaviour.

This test helper builds the restore tree with restore::BuildTreeRows and computes each row's target with restore::RestoreTargetPath. It then checks that every name round-trips and lands at its expected target under kPromiseTarget. Those free functions, along with TargetFolderOf, ParentFolderOf, PieceDiscPath, PiecePathOnDisc, DiscFilePath, IconModeFor, ProgressStepFor, IsRestorableIndexPath and LeadingNumber64, are the capitalised free functions beside lower-case methods such as table.cell and releaseEntriesBefore. I am renaming them to lower camel case. I am not adding forwarding aliases, because a mixed surface is exactly what I want to remove.

The rename is purely mechanical. Declarations, definitions, the inline rvalue overload of buildTreeRows and the comments that cite the old names (RestorePageModel::BuildRestoreTree, IsRestorableIndexPath) all move together. Every caller, this helper and the promise checks included, has to follow, and a project-wide search should catch any I miss. No behaviour changes. The existing round-trip and promise tests already cover both functions, so if they compile and pass as before, that confirms nothing was broken.